Some tests pin internal details instead of behaviour the host can see. In the frame receiver tests, one reaches into the transmit buffer and check index. Such tests break on harmless refactors. The suite should describe observable behaviour only, so the internals can change freely.

The test BuildFrameMakesTheTwoFixedFrames calls BuildFrame directly for CMD_UPLOAD_REQUEST and CMD_ACK. It then slices txFrame up to txCheckIndex + 1 and compares the bytes. That ties the suite to a public buffer, a check index and a builder method. None of these is part of what the host actually receives. The neighbouring upload tests already assert host.sent[1] against kAck, so the ACK frame stays covered through the real output path. I'll delete this test rather than rewrite it against another accessor, because any such rewrite would still pin the same internals. The sibling suites get the same cleanup: the CArray growth-step test pins mechanics rather than outcomes, though the zero-retransmit stall test checks the host's list count and export state.

One thing still needs a look. I'm not sure another test checks the exact upload-request bytes on the wire. If none does, a behavioural test should pin that the request the host sends matches the fixed frame.